When a load fails, the command-line tool writes its own copies of the texts the load records for a device: "No menu list", "No error list", and a hand-typed form of the parser's damaged-structure text, which is misspelt "stucture". These copies can drift from the texts the load and the parser give, so the messages no longer match the event rows. The command line should say exactly what the load and the parser say, from one source. The unused query for whether a device's menu list failed should go as well.

Today Session::ReportLoad builds its failure lines from string literals. A menu list that timed out becomes "No menu list (it did not arrive)", and a missing error list becomes "No error list (...)". MenuCapture::FinishDownload adds its events with the same two literals, and CliUserPort's IsLoadText compares against them too, so the one text lives in three places. The damaged-structure case hard-codes "Invalid file stucture" even though ParseResultText(MenuParseResult::InvalidStructure) already gives the parser's own text. Nothing ties these copies together, and the typo shows they already differ.

I'll define kNoMenuListText and kNoErrorListText once, next to BlockOutcome, and use them in MenuCapture, in IsLoadText and here. For the damaged structure I'll call ParseResultText rather than add another constant, so the parser stays the owner of that text. That means this file needs MenuParser.h. The check-word message carries "(CRC error)", which is another hand-made paraphrase. I'll drop it rather than guess which parser text it should match. The wording of each line around these pieces stays as it is, including "(it did not arrive)" and the note that the registers before the damage are loaded.

Session::MenuFailed has no callers that I know of, so I'll remove it and its declaration. I'll search first to be sure nothing uses it. A test should pin the exact failure lines for a timed-out menu list, a timed-out error list and a damaged structure. It should also check that IsLoadText still recognises the event rows MenuCapture now produces.